Saving through a symbolic link does not always keep the link. When the link dangles, or when links form a loop, saving can put a regular file where the link was, so the link is silently lost. Saving through a dangling link should create the file it points at and leave the link in place. A loop of links should make the save fail instead of touching anything. Relative links and chains of links should resolve the way the system itself resolves them. Saving into a folder that refuses a temporary file must keep working.

Today `begin_file_replacement` runs the path through `resolve_links`. That function returns the path untouched unless it is a symlink, and otherwise returns `fs::weakly_canonical` of it, falling back to the original path on any error. The fallback is the problem. A link loop makes canonicalisation fail, and a dangling link probably can too. In either case the unresolved link path becomes the target. The replacement then renames the temporary file onto that path, which replaces the link itself with a regular file. The user asked to keep the link and write through it, so this silently breaks their setup.

I want to follow the links myself instead of asking the library for a canonical path. I repeatedly check `fs::is_symlink` and read the link with `fs::read_symlink`. An absolute link replaces the path outright. A relative one is joined onto the parent folder of the link that holds it, since that is what the system counts from. A bare file name has an empty parent, so joining just yields the link text, which is correct. A dangling link then resolves to the place its final link points at, even though nothing is there, and the save creates that file, leaving the link alone. Canonicalisation also rewrites the parent folders and `..` parts. I do not need that: only the final component decides whether we are writing through a link.

For loops I cap the walk with a constant of 40 followed links, roughly what the system allows. If a read fails, or the counter has already reached the cap when another link turns up, `resolve_links` returns no path. `begin_file_replacement` then returns null, so the save fails without touching anything. That is why the function's return type becomes optional. When `is_symlink` itself hits an error it reports false, so the walk stops and uses what it has, the same as for a plain file.

While here I want to simplify `ReplacingFile`. It carries an optional temporary path only for the fallback where no temporary can be created beside the target. In that case it opens the target with "wb", which truncates the old content at once, before any byte is written. I plan to move that fallback into its own `begin_in_place_rewrite`, behind a separate header. Then `ReplacingFile` always has a temporary, its commit always renames, and the `if (!temporary_)` branch goes away. `flush_to_disk` and its `fsync` guard move to a shared header so both writers can use them. The in-place rewrite still needs a careful look of its own, since it handles the case where the old content is most at risk.

The rest of `begin_file_replacement` stays as it is: the status of the resolved target, copying its permissions onto the temporary, and the temporary naming with its `.saving` suffix and bounded attempts. The only changes are the new early return and the delegation at the end.

Tests should cover five cases. Saving through a dangling relative link, placed in a different folder from its target, creates the target and keeps the link. A chain of two links writes the final file. A two-link loop makes `begin_file_replacement` return null and leaves both links intact. Saving through a link to an existing file keeps that file's permissions. A folder that refuses new files still falls back to the in-place rewrite and ends with the new content.